Several tests repeat the same five steps to play a game to its end: start, maybe find a treasure, set the last turn, search quiet sea, and close the game-over panel. Write that sequence once in the shared test fixture and use it everywhere. This keeps the tests consistent and makes sure every one of them confirms the game really reached game-over.

The hall-of-fame notice test in GamePictureTest goes through StartGame, an optional ClickCell on TreasureCells()[0], setting g_Game.board.turnsLeft to 1, ClickCell(QuietSeaCell()), and HoldSpace. GameFlowTest and the save-failure test repeat the same steps. Only one of those copies checks that the state is GameState::GameOver before HoldSpace, so the others could run straight on to RunUntil(Idle) even when the game never ended. I'm moving the sequence into the fixture as PlayToGameOver(findFirst). It checks GameOver with EXPECT_EQ rather than ASSERT_EQ, because a fatal assertion only returns from the helper and would not stop the caller.

In this test the findFirst loop now makes a single call. The comment about the notice having no key still holds: HoldSpace closes the panel, so the time the notice stays up is its own timing and not a keypress. The other callers change the same way. The test still checks that the notice shows for about a second only when the score enters the table.